When a serial port opens or fails to open, nothing is recorded. That makes indexer connection problems hard to diagnose. Opening a port should log the device name when it succeeds, and the device name plus the port's error text when it fails, using the link logging category.

Today OpenCommPort returns true at once for port numbers outside 1 to 9. For valid numbers it closes the port and runs a chain of setup calls: setPortNumber, the buffer sizes, setRequestToSend(false), and finally open(). Any step that fails returns false immediately. Because of those early returns, there is no single place to log the outcome. Adding a log call before every return would clutter the code and be easy to miss when a step is added. So I'm moving the step chain into a private helper in an anonymous namespace. OpenCommPort keeps the range check, calls the helper, logs "opened" or "open failed:" with deviceName() and errorText() through qCDebug(lcLink), and returns the same boolean.

The out-of-range early return deliberately stays silent, since nothing was attempted. I'll include linklog.h for the category declaration. The category itself is defined alongside IndexerLink, at info level by default, so these debug lines stay hidden unless enabled. A test should check that the return value is unchanged for success, failure and out-of-range numbers.